Commands currently prompt the user through a separate `ask` member on their context, apart from the view they already use for status messages, language strings and preferences. Dialog prompts should go through the view like everything else, so that each command has one place for user interaction.

In DeVuvazizuCommand::Execute, the save-file prompt for the target and the warning that lists the collected problems both go through m_ctx.ask. The same function already uses m_ctx.view for Prefs(). Every other command does the same thing: NewFolder, Vuvazizu, BankProperties, FileProperties, NewBank, Rename, Delete and WipeFile. All of them reach the Questions object through its own context field. I want the view to own that object and hand it out through Ask(). Then a command depends only on the view for anything the user sees, and whoever builds a view also decides how questions are shown.

The calls themselves keep their arguments and order, so nothing changes in behaviour. That includes the SaveFile caption, filter, proposal and empty default suffix, and the Warning icon on Tell. The view interface needs Ask() returning the Questions object. The context probably drops its ask member, so the code that builds contexts still needs a look. A test should check that a stub view's Questions receives the SaveFile and Tell calls.